`devsim board` can only show the simulated GPIO pins and backlight, once or refreshed with --watch. Nothing feeds an output pin back into an input. That means input handling cannot be exercised without hardware. I want the command to serve user-given loopback wires from outputs to inputs until Ctrl-C.

Right now BoardCommand parses --watch and a directory. It then either prints one Snapshot or loops in Watch, refreshing every RefreshMs (500 ms). The header comment promises it never creates or writes a register file. To simulate wiring, something has to copy output pin states into input pins continuously. That means writing the GPIO register window. So the no-write promise has to become "only --wire writes". In that mode the command creates the GPIO file if it is missing, as the libraries would, so wiring works before any app has run. I'll reuse BoardWiring::Wire for the wire description rather than invent a local struct, and keep the parsed wires in a vector member.

Parsing goes into its own ParseWire, called from Parse. A Wire method runs the serving loop until Ctrl-C, next to Watch. Edge cases that probably need checking: repeated --wire, malformed pin specs, and a wire whose source or target pin does not exist. I also need to decide whether --wire combines with --watch. Tests should pin down the parsing and the copy from an output to its input, and confirm that a plain run still does not create the file.